Installing the plugin downloads the package and writes it to disk in one go. An earlier attempt, or a crash or disk fault partway through, can leave a half-written package under the real name. The install also gives no report of download progress. The package should only ever exist whole under its final name. Callers should be able to follow the download's bytes as they arrive, and callers that don't care should need no change.

Right now installPlugin fetches the body with httpDownload and then calls writeWholeFile(zip, body). If that fails it removes zip and refuses. A write that dies partway still puts a truncated file at zip, and the startsWithPK check that follows is only a weak guard against that. The self-update path and the user settings are moving to replaceFileWithText(path, PART_SUFFIX, text) from the durable_file header. That writes under a temporary name and then moves the file into place. I'll use it here too, so the package appears whole or not at all. On failure I still call removeFile(zip), because a package from an earlier attempt must not stay behind and later be mistaken for this one. I should check whether replaceFileWithText already cleans up its own part file. The self-update test expects no leftover ownPath + ".new" + PART_SUFFIX, which suggests it does.

For progress, installPlugin gains a trailing const DownloadProgress& download parameter. Its header default is {}, so existing callers compile unchanged, and it is passed straight through to httpDownload the way checkLauncherUpdate does. The header needs net/http.h for that type. A test should inject faults into the package write and check that zip is never partial, is removed on refusal, and that zip + PART_SUFFIX is not left behind.